When a picture's pixels are first copied back from its texture, the large copy buffer is grown and zero-filled, and its pages are faulted in one at a time as the zeroing reaches them. On a big picture this makes the frame stall. The copy should cost no more than the read itself.

In CopiedRows, once the stamp check shows the copy is stale, the code sizes img->rows to w times h with resize and then reads the texture into it with ReadRect. For a full-screen picture that buffer runs to megabytes. When it is grown for the first time, resize zeroes memory that has never been touched. Every page takes a fault as the zeroing reaches it, and all of that lands on the frame that asked for the pixels. The other work around this change is about keeping decode waits off frames, and this is the same kind of hitch.

I'll have the buffer's pages mapped in one go before the resize, using ReserveMapped from the core fresh_memory helper. It probably does the reserve and pre-faults the pages, so the zeroing afterwards runs over pages that are already resident. I keep resize because ReadRect writes through rows.data() and needs that size. The size is worked out once and used for both calls. When rows is already big enough, the reserve should do nothing, but I still need to check that ReserveMapped behaves that way. A test can only pin down behaviour here: rows has w times h entries and the pixels read back match. Timing isn't something a unit test can catch reliably.